Tests that drive whole unattended runs against the simulator must wait through the full real pacing between marketplace actions. That makes every end-to-end run slow. Users want a command-line option, --pacing-scale FACTOR, that shrinks every pause of the jobs by a factor greater than 0 and at most 1. It must only be accepted together with --sim-origin-base, so the real marketplace is always paced in full. A malformed or out-of-range factor, or the option used without the simulator, should be a clear command-line error rather than be ignored.

Today runOptionsFromCommandLine walks the arguments. It fills RunOptions with the chain steps, the quit flag, the login timeout, the 1688 switch and the simulator login. Among its errors, it reports unattended options given without --run-chain. Nothing in it lets a run change the pauses between job actions. I want a pacingScale in RunOptions that main can copy into AppConfig. Whatever honours it in the jobs probably still needs a look.

For parsing I follow the shape of positiveSeconds and write a pacingFactor helper built on std::from_chars for double. I reject a parse error and any leftover characters. I write the range test as !(value > 0) || value > 1 so that NaN also fails, and zero and negatives are refused along with anything above 1. A missing value takes the same path as a bad one and gives the message "--pacing-scale needs a factor above 0 and at most 1".

The restriction to the simulator can't be checked while the loop runs, because --sim-origin-base may come after --pacing-scale. So I only record that the simulator flag was seen and check after the loop. --sim-origin-base itself is otherwise left to the endpoints parsing, so here I just note it. The unattended-without-run-chain error keeps priority. Tests should pin down several cases: 1 is accepted, and 0, negatives, values above 1, trailing junk and a missing value are rejected. The scale without --sim-origin-base is an error whichever order the two options come in. The header comment and the main usage text should mention the option.